When an Explorer job creates an archive under the first free name, the task writes it under a private staging name and then moves it into place itself. The engine's check after writing therefore reads a file that is not yet at its final name. A failure in the move can also leave a finished archive stranded under the staging name. Writers should be able to place an archive under a free name themselves, replacing nothing, so that a finished archive always ends up at a real name and the check reads it where it lies.

Today every create call in EngineCalls (createArchive, createZip, createTar, createSevenZip) takes a plain wstring output. The writers' own staging-and-commit step can only replace the regular file that stood there. So the task layer's createUnderFreeName points the writer at a fresh staging path from freshStagingPath. After that it loops moveToFreeName over free targets up to kMaxShellNameTries. On failure it falls back to withoutStagedArchive, which removes the staged file by its identity or reports where it was left. That is a second staging layer on top of the writer's own. It means the check after writing runs before the archive is in place.

Instead of keeping that outer move, I'll make the output a richer value that says how the archive reaches its destination: replacing the file there, or taking a free name and replacing nothing. The writers' commit step then does the placing. I'm adding the new output_name.h include to this header and changing all four writer signatures together, along with the format headers, the engine's createArchive and the test fakes such as the createSevenZip lambda. The task side can then drop its staging loop and dispatch through a single writeArchive. One consequence to record: a failure after the move leaves a whole archive at its final name. Tests should pin that a free-name create never replaces a file that appears meanwhile, and that cancellation still leaves nothing behind.